A few lines in this test file run past the project's line-length limit: the WideCharToMultiByte call in Ansi and the "long characters, too many" entry in kTyped. Rewrap them so the file matches the formatting of the rest of the code. Behaviour stays exactly as it is.

Two lines here are longer than the width the project formats to. One is the WideCharToMultiByte call in Ansi, which converts into a 512-byte buffer capped at sizeof bytes - 1. The other is the kTyped entry named "long characters, too many", whose two lambdas return Wide(100) and Wide((count - 1) / CharSize()). Other sources are probably getting the same cleanup, such as a long EXPECT_EQ in the separator test and a host header comment. I only need to wrap these two lines the way the formatter would. For Ansi, the trailing nullptr moves to a continuation line aligned under the first argument, one column past the opening parenthesis. For the kTyped entry, the second lambda goes on its own line inside the braces, indented one space, as the neighbouring "single-byte, too long" entry already is.

I should not rename anything or pull out helpers, since no line needs to change beyond its whitespace. No new test is needed. The existing kTyped cases should still build and pass unchanged, which confirms the wrapping left the behaviour alone.